The DBManager interface for observation rows is awkward and partly redundant. Several calls that take a run of ids or observations only accept a whole std::vector. Callers that hold a slice of a larger buffer, or a step's worth of rows, have to copy it into a new vector first. Setting file indexes takes a raw pointer and count of anonymous (id, index) pairs, which are easy to swap. There is also a plain delete-file-observations call next to the stepped one that already covers the same case. I want one clear, slice-friendly interface.

Today DeleteObservationRows, MarkReceiversUnsolved and StageObservations take a const std::vector reference. SetObservationFileIndexes takes a pointer to std::pair<int32,int32> plus a count, and binds .second as the file index and .first as the id. DeleteFileObservations runs one RunWrite that deletes every row of the file except types 'E' and 'N', all in a single transaction. DeleteFileObservationsInSteps does the same job in bounded steps and can keep or drop the position rows through withPositions. The importer's writer is being rebuilt around a planned point change and batched file observations. It will probably hand out sub-ranges of its own buffers, and a vector parameter forces a copy for each of them.

I'll switch these parameters to std::span of const elements, which means adding <span> to the header. Existing vector callers still convert implicitly, so they shouldn't break, and slices pass without copying. For the index pairs I'll use a small named struct with id and fileIndex fields, where fileIndex defaults to -1 and id to 0. Naming the fields makes it harder to mix the two numbers up, which std::pair invites because both members are int32. A span of that struct also replaces the pointer and count. In the implementation the loop bound becomes rows.size(), and the binds use .fileIndex then .id. That keeps the SQL parameter order of "update fb set file_index = ? where id = ?".

DeleteFileObservations goes away, and its comment merges into the stepped call's comment so the position-observation rule is stated once. A single unbounded transaction also works against the stepped design, which keeps the log small. I still need to check that no caller uses the plain version. Any that do should move to DeleteFileObservationsInSteps with withPositions false, which by its comment keeps the position observations the way the plain call did.

An empty span has to remain a valid input, so the loops and RunWrite must do nothing harmful with zero rows. Tests should pin down three things. Setting file indexes through the struct writes fileIndex to the row with the given id and doesn't swap the two. Deleting and staging from a sub-span touches only that slice. The stepped delete with withPositions false leaves the 'E' and 'N' rows in place.